The sender-defaults code in the fax dialog needs the phonebook's refusal messages, its record-database directory and its record store-and-archive routine. Today those live privately inside the phonebook file. Code that keeps the sender defaults elsewhere cannot report a failure, find the database or save its record the same way the phonebook does.

In the phonebook implementation, FaxRefuse, DbDir and PutPBRecord are all file-static. FaxRefuse logs a warning and passes the message to whatever SetFaxRefusalShow installed. DbDir is the tool path plus "/db". PutPBRecord stores a text record with its NUL, archives the database, and returns 1 or 0 after a message. The sender-defaults logic also needs this: it keeps defaults in "pb" under the user's name, or in the user's own phonebook under key "s". It also needs FaxError011, which says the defaults were not saved. That message currently sits in the phonebook file but belongs with the sender code, so I am moving it there.

Rather than copy these helpers, I am dropping static from each and declaring it in the header. The printf format attribute moves onto the header declaration so callers still get format checking. Behaviour does not change. A test should check that a sender-defaults write that cannot be stored returns 0 and that the refusal message reaches the installed show callback.